In the catalog-generating command, the two options that accept a fixed set of values, --kind (server or client) and --jet (3 or 4), are each wired up by hand. Each one spells out its allowed values twice: once in the text shown in help and once in the validation check. Nothing ties the two together, so a value could be added to one and not the other, and help would then misdescribe what the command accepts. I want each allowed set written once and used for both help and validation. The help text and the accepted values should stay exactly as they are today.

Today Define builds --kind and --jet the same way. It calls add_option_function<std::string> with a lambda, then option_text with a pipe-joined literal ("server|client", "3|4"), then check(CLI::IsMember({...})) with the same values as a separate list. --kind also has required() attached. The values are repeated and kept in sync only by hand, which is the whole problem. The file already has a helper, AddParsed, that folds the shape of the free-text options into one call. So a similar small helper for fixed-choice options fits the file's existing style.

I'll write a helper that takes the app, the option name, a std::vector<std::string> of choices, the help text, and a std::function callback. It builds the shown text by joining the choices with "|", so "server|client" and "3|4" come out unchanged. It passes the same vector to CLI::IsMember and returns the CLI::Option*. Returning the option keeps chaining open, which --kind needs for ->required(). I considered giving the helper a required flag, but returning the pointer matches AddParsed and keeps the signature small. Taking the callback by value and moving it into add_option_function avoids a copy. The file needs the <vector> include.

Edge cases: an empty choice list would give empty option text and an IsMember check that rejects every value. No caller does this, so I won't guard against it. The join must put no separator before the first element, which the shown.empty() test handles. The mapping lambdas stay as they are. Anything other than "server" maps to kClient, and anything other than "3" maps to kJet4, but IsMember runs first, so only listed values ever reach them.

A test should pin down that --help still shows "server|client" and "3|4", and that out-of-set values such as "--kind foo" or "--jet 5" are rejected. It should also check that omitting --kind still fails as required, and that "--jet 3" sets kJet3. No other files should need to change for this.